Help is opened by calling WinHelpA directly from several places, including the question dialog's keyword help and the main window's contents help. We want every help request to go through one shared path, so that how help gets launched can later be changed or fixed in a single place.

Right now ShowHelpTopic builds the help file path with ProgramFilePath and kHelpFile, loads the keyword string from resources, and passes everything straight to WinHelpA with HELP_KEY. WindowFrameView::ShowHelp does the same with HELP_CONTENTS. Because each caller talks to WinHelpA itself, any change to how help is invoked, such as replacing the viewer or adding a fallback when it is missing, has to be made at every call site. I am adding a shared helper in common, CallHelpEngine, declared in help_engine.h, that takes the owner window, the path as a std::string, the command and the data. Both callers switch to it.

The helper takes the std::string path instead of a char pointer, so callers no longer call c_str() on it. The keyword pointer stays a ULONG_PTR cast of keyword.c_str(). The keyword string must still be alive for the whole call, and it is, since it is a local. Other files that call WinHelpA probably need the same change, so I have to search for any that remain. A test should check that the helper gets the same path, command and data the old code passed to WinHelpA, for both HELP_KEY and HELP_CONTENTS.